The HTML report's verdict judges each benchmark on its point value alone, even when the run made 95% bootstrap intervals. The text listing already uses those intervals and can say "undecided". The report should do the same: show each interval and mark straddling results as undecided.

Today the summary structures hold only point results. ReportStation keeps `whole` and ReportSummary keeps `all`. The 95% intervals that the bootstrap computes have nowhere to live that the HTML builder can read. So Verdict can only call CheckBenchmarks with the point values, and the report can disagree with the text listing's interval-based verdicts. I'm adding a GroupIntervals next to each GroupResult: `intervals` per station and `allIntervals` for the whole period. Both stay empty when no intervals are made. I'm using a parallel member rather than widening GroupResult itself, so code that never bootstraps is untouched.

The filling side still needs a look: wherever `whole` and `all` are filled, the intervals should be copied in when resamples are run. Verdict then gets RunNotes so it can tell whether intervals exist (resamples > 0). Only in that case does it pass `&summary.allIntervals`, add an interval column, and print an "undecided" cell styled inline.

A test should check that the report shows "? undecided" and the formatted interval cell "0.1000 to 0.1000". It should also check that the output stays byte-identical across thread counts.